Callers of remove_binding pass a bare -1 to mean "take off the last filled binding." The controller X button and the Delete key both do this. The magic number hides what the call means and is easy to confuse with other -1 sentinels. The meaning should be readable wherever the call is made.

Today the header says in a comment that slot -1 means the last filled binding. remove_binding checks for that literal and turns it into filled - 1. The gamepad handler and the keyboard Delete handler both pass -1 directly. The same input code also uses -1 for "no row," for example in hover_row, slider_drag_row and browse_press_row. A reader can easily take the two for the same sentinel. I will give the slot meaning its own named constant near the top of the header, beside CAPTURE_TIME_MS, so every caller includes it. The comment will then refer to the name, not the number.

The value stays -1, so the slot < 0 check after the conversion behaves as before. Only the named value picks the last slot. Other negative slots are still rejected.

Keeping it separate from the row sentinel matters because the two could diverge later. I also need to update the remove_binding implementation and both callers. I should probably check for any other callers that pass -1.

A test should confirm that removing with the constant drops the final filled entry. It should also confirm that an empty list is left untouched, since filled - 1 is negative there.